The hydrograph test sources do not follow the project's formatting rules. Some one-line helper functions have their bodies on the same line. Some local structs open their brace on a new line. Some lambdas inside table-driven test cases are crammed onto one overlong line. Other statements and comments run past the column limit or sit out of alignment. The files need to match the house style, so that the formatter produces no changes on them and later edits make clean, reviewable differences. No behaviour or test outcome should change.

The hydrograph view options test file currently declares its small helpers, Button, Combo, Enabled and ReadOnly, with the whole body on the signature line. The formatter the project uses wants function bodies broken out onto their own lines. Its local Case structs in several TEST_F bodies put the opening brace on its own line, while the style attaches it to the struct keyword. The row "Fixed, then Auto" carries a lambda that clicks IDC_HYDRO_X_FIXED and then IDC_HYDRO_X_AUTO, written on one long line that exceeds the column limit.

The cause is simply that the code does not match the formatter's output. It is not a bug in behaviour. The same drift shows up in the tour code, with the Observer and StoredRow structs, an empty constructor body, long Expect calls and trailing comments out of alignment. It also shows up in CHydrographView::GetDocument's long conditional return and in the hydrograph view test's Case structs. So I am treating this as one formatting pass across the hydrograph sources, not a fix to this file alone.

I am applying the formatter's output rather than hand-editing to taste. The style the formatter enforces is already encoded in configuration, and the point is that running it again produces nothing. The code does suggest an alternative: keeping the one-line helpers by allowing short functions on a single line. But that would mean changing the style rules for everyone instead of bringing these files into line. So helpers get multi-line bodies and struct braces attach. The long lambda in the case table is split with each Click on its own line, and the trailing false, false stays as the row's remaining fields.

The edge case worth watching is the aggregate initialisers in the case tables. Reflowing a braced row must not reorder or drop fields. The "Fixed, then Auto" row has to keep xFixed and yFixed as 0, 0, its play lambda, and then false, false. In the tour code, the reflowed Expect calls must keep the same message strings. The realigned comments on the OK and Cancel clicks must stay attached to the same statements. GetDocument's split ternary must keep the same condition and the same nullptr fallback. All of this is whitespace and line breaks only, and I need to make sure no token changes.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. The options tests, covering location and variable display, the Auto/Fixed enabling and read-only cases, and OK refusing without a location or variable, should pass exactly as before. So should the hydrograph view tests on history order, ranges and axis titles. Beyond that, a formatter check over these files should report no differences.